When the archive's disk becomes unreachable or fills up, a write fails and the recording ends: the writer drops everything after that point. A brief network drop or a full disk can therefore cost a whole session. Recording should go on instead. The audio should wait for the disk, and the caption should say that the archive is unreachable or the disk full, for how long, and how much audio is waiting. The user should be alerted once when this starts. On close, the user should be asked whether to wait for the disk or give up the waiting audio. Waiting should be the default.

Today `StopOnFailure` reads the writer's news, and if `failure` is anything but `ARCHIVE_OK` it asks `DecideFailure` and may call `BeginSaving`. It runs from `HandleBlockReady` and from `HandleWatchTick` while recording. So the first failed write ends the session, and the writer has already dropped the rest. The saving caption only says how many seconds of audio remain to be written. Nothing says the disk itself is the reason.

The writer now keeps what waits and retries, and it reports `disk`, `diskFull` and `outageSince`. The window's task is to tell the user and never to stop on its own. I'll drop `StopOnFailure` and `HandleBlockReady`; the window procedure probably needs to call `FlowBlockReady` directly, which I still have to check. I also need to check whether `DecideFailure` still has a caller. During recording nobody may be watching, so a modal question is the wrong tool. Through `DiskNewsOf` and `JudgeDisk` the caption carries `archiveOut`, `archiveFull` and `outageSeconds`. The flash fires once as the outage begins, and again only after the disk has come back and failed anew.

The one moment someone is certainly there is the close. After `AskToClose` settles on save or wait, I ask whether to wait for the disk, phrased so that Yes waits. With `MB_YESNO`, Yes is the default button, so a stray Enter loses nothing. No calls `GiveUpWriting`. The question is skipped when the disk is well or the writer is not busy, so an ordinary save is not interrupted. During saving, the caption shows the outage only alongside `saving`, because the saving note already gives the waiting seconds. `archiveFull` only counts when the disk is out. The outage length uses unsigned tick subtraction, which survives `GetTickCount` wrapping. The message buffer has to fit both wordings plus the seconds.

Tests should pin down the following. `JudgeDisk` flashes on the first tick of an outage, not on later ticks, and again after a recovery and a new outage. The caption reads "archive unreachable for …" or "disk full for …" through `FormatLength`, crossing into minutes and hours like the silence note. The waiting seconds appear only while recording. Slow-disk wording is suppressed during an outage. Silence captions keep their exact text after the rename to `FormatLength`.